Several tests rebuild a take's stored stream by reading the server's object directory themselves and concatenating the range files. They do it in different ways, and some order the files wrongly. I want one shared way to get a stream exactly as stored.

Right now each test knows the dev server's storage layout, a directory of numbered `.mp4` range objects under `dataDir()/objects/<aid>/<stream>`, and glues the files together itself. The portal-screen test and the recovery test count up from `0.mp4` until a file is missing. The twenty-second record test and the `uploadedStream` fixture sort the directory entries as paths, so `10.mp4` comes before `2.mp4` once a take has ten or more ranges, and ffprobe then sees the bytes out of order. Another fixture's `storedStream` has its own copy of the numeric loop. Five copies of the layout is too many, and one of the two orderings is wrong.

I'll give `DevServerProcess` a `storedStream(aid, stream, path)` that writes the stream to the given file in range order and returns that path. Every caller then just passes its target file: `home / "screen.mp4"`, `home / "recovered.mp4"`, or the spool path after `create_directories`. The fixture that needs the bytes as a string writes to a temp file, reads it back, and removes it. Putting this in the server wrapper keeps the object layout in one place, so no test needs to know it. Tests should check that a take with many ranges probes and decodes cleanly, because that is where path sorting went wrong.